Two problems with how a scripted session reports on a dialog. When a script ends while a dialog is still open, the error has no line number, unlike every other script error. It should name the line where the script ends, as in "test.session:2: the script ends here, but dialog zorb is open".

Also, the rendered picture should show what was drawn while the dialog was open, even if the session erases those entities once the dialog closes.

Today the "script ends while the dialog is open" case gives "test.session: dialog zorb is open but the script ends". That is the only refusal in the table without a line position. The sibling cases read "test.session:2: 'menu' answers nothing…", so the file:line prefix is already available when a command is rejected. I want the end-of-script message built from the same prefix, with the line number being the line where the script runs out. For "dialog zorb\nevent 3 16\n" that is line 2. I'll reword it to "the script ends here, but dialog zorb is open" so the located form reads naturally. The error still has to stop the run, and the test loop already checks that `returned` is false.

The second need is about the picture. A real session often draws something, such as a box, around the dialog, runs it, and deletes that drawing afterwards. If the SVG is taken from the final entity set, it comes out blank. I probably need the host to snapshot the drawing at the moment the dialog closes, rather than rendering only at the end. The test stores a line entity with a colour packed into the high bits (999 << 16), runs the dialog, closes it with "close confirm", and then deletes the entity. It should pin down two things: `entities()` is empty afterwards, and the SVG still contains the green stroke "#55ff55". I still need to check how the colour 999 maps to that stroke.